The game-over screen identifies its widgets by bare integers: 18 for the name label, 19 for the name field, 14 for the OK button and 50 for the title. The same numbers are repeated in Enter, Leave, EnterName and HandleEvent. A reader cannot tell what each number refers to, and changing one means finding every copy by hand. If one copy is missed, the screen fails quietly, for example by leaving a widget open or ignoring the OK click. The screen should refer to its widgets by readable names, as the options, level-chooser and info screens are being changed to do. Behaviour must not change.

The game-over screen now uses four magic numbers. It creates a GfxLabel with id 18 and a GfxEdit with id 19 when the score qualifies, a title label with id 50, and an image button with id 14. Leave closes those four ids from a literal list. EnterName looks up 19 to read the typed name. HandleEvent reacts only to MsgButtonClicked whose id is 14. Every id appears in at least two places, and nothing ties those places together.

I will give each id a named constant: kNameLabel, kNameField, kOkButton and kTitle. Each use then refers to one definition. This matches what the sibling screens are getting. OptionsScreen is dropping its local kPanelId and kKeyListId, and ChooseLevelScreen and InfoScreen are moving to names like kPanel, kBack and kTree. Those files refer to the names without declaring them locally, so the constants probably live in a shared header, perhaps per screen. Before I decide where the game-over names go, I need to check that header and confirm that GameOverScreen can see it. Keeping the values unchanged is the whole point. Another screen may already rely on an id never clashing while both are open, so I will not renumber anything now, even though 14 and 50 look arbitrary.

There are a few edge cases to watch. Leave closes the name label and field even when they were never created, because m_qualified was false. That already works today and keeps working. The constants must be int32_t, or convertible to it without narrowing, so that the braced list in Leave's range-for still compiles. The long CreateImageButton call also needs rewrapping once the name is longer.

For testing, I want to confirm that each widget still gets the same id as before. A player with a qualifying score should be able to type a name, press OK, and see EnterName save it exactly once. Leave should close all four widgets, so nothing lingers when another screen opens.